The manual and the README each print the decode tool's usage line by hand. When the tool gains an option, the documents can fall behind without anyone noticing. The usage line they show should always match what the tool itself prints for --help.

The decode tool tests already run the tool through runDecodeTool and check its exit code and output. Nothing ties the tool's own usage text to the copies in manual/index.html and README.md, so a new option can land in the tool and be missing from both. I won't try to generate the documents from the tool, because that would need a build step touching the docs. A test is cheaper: run with --help, require exit code 0, require the output to start with "usage: ", and take the rest of the first line as the usage text.

Each document must then contain that text followed by a newline. Requiring the newline means a longer line that merely starts with the usage text doesn't count as a match. I read each document from PINGVALE_SOURCE_DIR with readFile. The read text must not be empty, so a missing or moved file fails the test instead of producing a misleading lack message. The failure message names the document and the expected line. Both documents probably need updating now, so their usage lines match exactly.